Every value in a BCD or FMTBcd column is currently converted from its decimal text by the framework's general text-to-BCD routine. Almost all of these values are plain text: an optional minus sign, digits, and an optional point followed by more digits. I want that common form converted by a quicker path so large result sets read faster. The values must stay identical to what the framework's reading gives: decimal places kept, leading integer zeros dropped, and zero with no sign. Any other text should still convert exactly as it does today.

Today `ConvertNumericText` passes the trimmed text straight to `dataset::TryStrToBcd` for `ftBCD` and `ftFMTBcd`, and copies the result into `dest` only when the conversion succeeds. That general routine probably has to handle every notation the framework accepts. I would rather not rewrite it or replace it. I will add a small parser that only accepts "[-]digits[.digits]" and builds the `TBcd` the way the framework's reading does. When it returns false, the code falls through to `TryStrToBcd`. Any text it doesn't recognise therefore converts the same way as before, and the failure case still leaves `dest` unchanged.

The parser has to match the framework's layout exactly. Digits pack two per byte into `Fraction`, high nibble first. `Precision` counts the significant digits. `SignSpecialPlaces` holds the place count, with 0x80 set for negative values. Leading zeros are dropped only from the integer part, so "0.05" becomes digits 05 with two places. An integer made only of zeros keeps one zero, so "000" becomes a single 0. The sign bit is cleared when every digit is zero, so "-0" and "-0.00" come out unsigned. Some text goes to the framework instead: ".5" and a bare "-" (no integer digit), anything with a plus sign, an exponent, a second point or any other character, text with more digits than the local buffer holds, and text whose precision exceeds `kMaxBcdPrecision`. "5." is accepted with zero places.

The test should read the values back through `AsString` and show that the fast path and the framework agree. A small fraction should keep its leading zero ("0.05"). A negative value should keep its scale ("-0.500000"). Zero should show its column's places with no sign ("0.00", "0.000000"). A 19-digit negative integer should survive intact. The existing checks for the float option should still pass after this.